The print window's preview path has to do the report's whole setup by hand. It builds the column list, applies the settings to the report bands, checks the page definition, and feeds the records through separate calls. It also computes the header line itself from the columns. This puts the report's internals in the print form. The listing setup should become one step that takes the form's settings, records, columns and record limit. If no page can be made of the settings, that step should refuse with a report error.

Right now SBtnPreViewClick calls listingColumns once and passes the result to listingSettings, so that settings.headerLine can be built with listingHeaderLine. It then calls applyListingSettings on report_->bands(), runs checkReportDefinition on QuickRep1().definition(), and finally calls setRecords. The print form has to know the bands, the header line and the validation order. That is why the report window exposes bands() and keeps its own engine, bands and feed. I want that knowledge to live with the listing. The report window is getting a single setUp(settings, records, columns, limit) that hands on to a listing object, which throws ReportError for settings no page can be made of. The form then only supplies what the user chose.

Once the listing owns the header line, listingSettings no longer needs columns. The header line would probably be built inside setUp from the columns it receives. The header declaration's signature has to drop the parameter too. The order of evaluation matters a little. listingColumns can still throw ReportError for a bad width, and that now happens among the arguments to setUp. Either way it is still thrown before anything prints, and a test should pin that down. Tests should also check that the header line still matches the columns and that an impossible page size is refused.